A few test lines run past the project's column limit. One is the `edit`/`ok` lookups in the Qt end-to-end gear-dialog test, another is the long option list in the simulator command-line test. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code reads cleanly.

In the `AVoltageClickDuringAGearWriteIsRefused` test, the `singleShot` callback finds the active modal widget. It then looks up the RA edit and the Ok button by object names built with `QString::number` from `GearRatioId`, and each lookup is guarded by a null check on `dialog`. Both declarations sit on single lines that are too long for the column limit. I'll break each one after the `=` and put the conditional expression on a continuation line. The expression itself stays exactly the same, including the null guard and the close-and-return path when either child is missing.

The simulator parse test has the same problem with its argument initializer list, so I'll rewrap that the same way. Splitting the ternary across several lines would be less readable than one continuation line. Nothing changes semantically, so no new test is needed. The existing tests should simply still pass and the formatter should report these files as clean.